The back-to-back and driver tests are longer than they need to be, and they are weakest where it matters. When a handler closes the port inside Disconnect, the test only runs the loop briefly and asserts nothing, so it never shows that the retries really stop. The open-refusal tests share one driver across cases, skip the missing-remote-address case, and do not check that nothing ends up listening. I want fewer, tighter tests that pin these behaviours down with clear assertions, so that a regression in reconnect or refusal handling fails loudly.

The handler test currently has two halves. In the first, the equipment's ReceivedPrimary handler resets its own driver, and the test waits for the host's Disconnect. In the second, the host installs a handler that calls ClosePort on Disconnect, reopens against a listener that is gone, and runs for 50ms with no expectation at all. The comment says "errors, then the retries stop", but nothing checks that. A separate test closes the host and reopens it to see the equipment reconnect, which overlaps with what I need here.

I will fold all of this into one test and give it a sharper scenario. The equipment closes its port. The host's Disconnect handler closes the host's port. Then the equipment listens again on the same port, which I read from ListeningPort before closing and restore with SetLocalIPPort. After 300ms the equipment must still have seen only one Connect, and the host's event kinds must be exactly "Connect" and "Disconnect 3002". I chose that setup because a listener that is really there is the honest test of "no further attempt". Against a dead port, a retry that fails again looks the same as no retry. I also check that IsPortOpen is false and that each side reports the right Disconnect code: kPortClosed for the equipment, which closed deliberately, and kConnectionClosed for the host, which lost its peer.

The second half reuses that state. I clear the host handler, point it at the port with SetRemoteIPPort, reopen, and wait for a second Connect. That covers what the old "reopening reconnects" test covered, so I drop that test. The equipment-destroys-itself case then runs as before, but waits for the host's second Disconnect and also checks that its code is kConnectionClosed. Each Disconnect count has to move from 1 to 2 because of the earlier cycle.

For the refusals, the old helper reused one driver and cleared events between cases. That let setting leak from case to case: the network-port flag case only worked because the earlier RS232 setting was reset by hand. A table where each case builds its own DriverUnderTest, applies one change, and opens the port is cleaner. I add "No remote IP address to connect to" for Active mode with an empty remote address, and check the network-port flag message, which was never checked before. The occupied-port case joins the table. Its text is "Cannot listen on 127.0.0.1:<port>: Address already in use", matched as a prefix with rfind(c.text, 0) == 0, since the OS wording after it may vary. Every case also asserts that no events are raised inside OpenPort, that exactly one Error with kPortOpenFailed arrives, and that ListeningPort stays 0. That last check is the "nothing listens" promise.

I also drop the test for Reply on a transaction that was never received. Its message is probably checked elsewhere along with the other refusal texts, but I still need to confirm that before deleting it, so that the text does not lose coverage.

Other test files are getting the same treatment: table-driven select failures and incoming messages, plus edge-value property checks. So this fits the wider cleanup. The risks I need to watch are timing and the port. The 300ms window has to be longer than the T5 the fixture uses, and the restored port could in principle be taken between close and reopen. If that flakes, I will revisit it.